Setting up a TnResampling object is expensive even when it will never use the general-ratio path, because the resampler's filter is designed at construction time for a placeholder ratio. Resetting also redesigns the filter every time, even when nothing has been converted since the converter was opened. Construction and reset should cost only what is actually needed.

Right now the constructor calls resample_open with initialFactor (2.0) purely as a placeholder. initResampling then opens a new converter for the real factor whenever the general-ratio mode is chosen. In general-ratio mode reset() always calls resample_clean, falling back to initialFactor when converterFactor is still 0.0. Designing the filter is the costly step, so an oversampling-only instance pays for a converter it never uses. Every reset straight after initResampling, or two resets in a row, redesigns a filter that is already clean.

I'll drop the placeholder open and initialFactor and leave converter null until initResampling opens it. I'll add a converterFresh flag in the header. It is set on open and after a clean, and cleared once processResampling actually converts. reset() then cleans only when converter is non-null and not fresh, so a null converter in generalRatio mode can't reach resample_clean. I'm not using a lazy open inside processResampling, because that would move the design cost into the audio path. Tests should check that reset before any processing skips cleaning, that reset after processing does clean, and that the general-ratio path still produces the same output.